A gzip answer cut short mid-body is treated as complete today. A wallet balance of 1234567.89 can read as 1234567.8, and Qt keeps that copy in the cache. Such an answer should fail as a transport error. It should never be decoded into data, and it should never be served from the cache.

Today Qt asks for gzip itself and undoes the encoding. When a gzip stream is cut short, Qt 6.4 reports a whole 200 and stores the truncated copy in the memory cache. The comment on `decoded` says this directly. A cut body that still parses, such as a number missing its last digits, goes straight through and is served again until it expires. To catch the cut, I am asking for gzip explicitly and checking the encoded body myself before inflating it. That means the body as it came, still encoded, is the cache's copy, and it is no longer the same as `response.body`.

So `ESIResponse` needs a field, `received`, that holds the raw bytes. `forgetAnswer` has to drop the cache entry by those bytes, not by the decoded ones. The comment on `decoded` loses its Qt sentence, because a cut stream no longer reaches it. A test should cut the stream at every byte offset in three ways: the connection closing short of the length, a chunked answer missing its last chunk, and an unterminated stream. Each case must fail as a transport error and trigger a fresh request.